The sky-temperature correction graph dialog is tied to the main window's "Setup"/"Device" panel. It takes a reference to that panel, reads CloudTempK1 to CloudTempK7 straight from it, and writes the accepted factors back into those same entry controls. Because of this, the dialog depends on the window code's headers and can't be built, opened or tested without a full panel behind it. The dialog should get the factors in use, together with their display text, from whoever opens it, and it should report accepted values back the same way. What the user sees must not change.

Right now VykTempFactorGraph keeps a reference to SetupDevicePanel and includes window/panels.h. In Form_Load it collects the panel's seven CloudTempK entries, with a null check on each one. It copies each Value() into its own spin box and into inUse_, and each Text() into LblK. ButtOK_Click does the reverse. When formulaError_ is false, it builds editedFactors() and calls setValue on every non-null panel entry. The owner window comes from mainForm.window(). All of this knowledge about the panel is what ties the dialog to the window layer.

My plan is to give the dialog a small Host struct to receive. It holds the owner QWidget*, a CloudTempFactors for the values in use, a std::array of seven QStrings for the labels (K1 first), and a std::function accept that takes CloudTempFactors. The constructor takes const Host& and keeps a copy in host_. Form_Load then sets inUse_ = host_.inUse and fills the spin boxes and labels from it. ButtOK_Click calls host_.accept(editedFactors()) only when there is no formula error and the callback is set, and then accepts. I considered passing just an array of VykGetNumber pointers. That would still tie the dialog to the control type and keep the write-back inside the dialog, so a value-plus-callback host is cleaner. It also matches the pattern I'm using for VykInitialForm and VykSoundForm.

The panel-specific code moves into a separate host builder, tempFactorGraphHost(SetupDevicePanel&), next to the other dialog host builders. That builder snapshots Value() and Text() from each entry and keeps the old null handling: 0.0 and an empty string for a missing entry. Its accept lambda writes back only to entries that are present, and it captures the panel by reference. That's fine because the dialog is modal and the panel outlives it. The dialog's header drops the SetupDevicePanel forward declaration and adds <functional> and <QString>. The vyk_get_number.h include moves to controls/. Every place that creates the dialog needs to pass tempFactorGraphHost(panel) from now on, and I still need to find those callers.

The timing changes a little. The factors are now read when the host is built, not inside Form_Load. In practice the two happen at the same moment, so the values the dialog shows should be the same. A host with no accept callback simply drops the result. Cancel, Escape and the close box still hand nothing over. Default still only touches the dialog's own entries.

Tests should construct the dialog from a hand-made Host with no panel at all. They should check three things. First, after load, the spin boxes and LblK show inUse and inUseText. Second, OK passes the edited factors to accept, with K4 capped at 100 and K5 at 150. Third, accept is not called when formulaError_ is set, or on cancel. A separate test should check that tempFactorGraphHost reads and writes the panel's entries.